Kept parameter sets are saved as a plain-text section of the settings file, one header line per set name and one line per value. Today nothing stops a set name or a value that contains ":", ";", "[", "]", a tab, a line break or another control character from being saved. Such a set reads back wrong or hides the sets after it. Saving should refuse these with a message that names the offending character and where it occurs. Loading should keep every readable set, and a save must not drop lines from that section that could not be read.

Today `SaveParamList` takes whatever name and value array it is given and writes them into the in-memory list. `FormatParamList` then turns each set into a "Name:" header and "NN\tvalue" lines under "[ParametersList]". The format is line based and uses ":" to close a name, a tab to split key from value, and brackets for section headers. So a name like "Line C]", or a value like "12:30" or "1\r\n2", becomes text that the loader either splits or misreads. A name or value with brackets can look like a section header, and whatever follows it may never load again. The loader also throws away any line it does not understand, so the next rewrite of the file deletes it.

I want one check that decides whether a name and value array can be carried by the format. It returns a human-readable problem or an empty string. The message should say which part is at fault: "its name contains", or "parameter 06 (\"12:30\") contains". It should name the character, with tab, line break and "control character NN" spelled out, and list the whole rule: ":", ";", "[", "]" or control characters. `SaveParamList` should call the same check itself and return -1 without touching the list, for both a new set and a replacement. That way no caller can bypass it. `KeptParametersWindow::SaveSet` should also check first so it can show the message. Checking only in the window would leave the library path open. Silently stripping the characters would store something other than what the user typed, so I prefer refusing. Blanks around a value are the one thing I trim, and " 115200 baud " is stored as "115200 baud".

The rule should not be broader than needed. Names with "#", parentheses, "=", quotes and braces, and values with commas, "/", "<>!?" and "#", must save and read back identically. A round trip through `FormatParamList` and `LoadParamList` pins that down.

Loading must be more forgiving than saving, because files written by hand or by earlier builds already contain "Line [C]:" and values like "12:30". A line ending in ":" inside the section is a set name even with brackets in it. A value keeps everything after the tab. A stray "[]" or "?? what" must not end the set or hide what follows. A header with leading blanks such as "  [Other]" still ends the section. The section name matches without regard to case. "COM-port=[ParametersList]" under another section is not a section start.

To preserve unread lines, each set gets an `Unread` list, and the lines before the first set come back through an optional out parameter. Trailing "\r" is stripped there, so "; a note\r" becomes "; a note". `FormatParamList` writes the before lines after the header and each set's unread lines after its values. Replacing a set keeps its unread lines, and a new set has none. `RewriteSettings` has to reload the section from the ini text to get the before lines. This only stays faithful if the ini layer writes other lines back unchanged, which is why the mixed line-end work sits alongside it. The test should compare the whole formatted output and check that a reload gives equal names, values and unread lists.

Finally, I want a test showing what happens when a set kept from a lower firmware level is applied at level 6. Missing grid values become empty, and `Correct_Enter_Param` stops at that row. An unselected choice stays at -1, and `EncodeParam` currently encodes it as {0}, the first item. I record that so it stays visible. Whether it should also be blocked probably needs a separate look.